The tests for the scene's render passes only check the GL state each pass leaves behind afterwards. They never check what a pass actually draws, or in what state. The test scene has no light, so the shadow pass has no casters to exercise. The main pass should bind the shadow maps before any environment mesh draws, not only before the terrain, and nothing checks this. The transparent disc pass for a course of 25 rings is also untested. I want tests that observe each pass while it draws, so the planned split of the passes out of the scene controller can be trusted.

Today this test file includes the scene controller header first and checks only the state each pass leaves behind. After a wireframe render the polygon mode is back to fill. After the shadow pass, culling is back to GL_BACK and the draw framebuffer is 0. After the main pass, units one to three hold the three shadow maps and unit zero is active. After the transparent pass, blending is off. Each of these can pass even when the pass draws nothing, or draws in the wrong state. The fixture's scene has a player, two rings, a terrain slab and a rock, but no light. So the shadow pass probably skips every caster, and the cascade maps stay cleared.

The pass code is moving out of the controller into free functions in a `render_passes` namespace. The controller now builds itself from a `SceneLayout`. This file should therefore start with `scene/RenderPasses.h` and include the camera, frustum, render target, controller and SceneObject headers it uses directly. It no longer needs the checkpoint, player and mesh headers. The new setup binds the shadow-receiver uniforms and the cascade textures before the environment loop starts. The old ordering probably depended on where the terrain sat in that list, and nothing pinned that down.

To see what happens during a draw, I'll add a small `Probe` SceneObject with no box, so culling never drops it. Its `draw` counts calls and records the polygon mode, whether blending is enabled, and the texture bound on unit one, then restores unit zero. Its `drawDepth` only counts. Real meshes don't expose their draw-time state, so a probe pushed into `objects`, `environment` or `transparentObjects` is the most direct witness. I'll pass it into lists rather than mock GL calls.

The fixture gains a "Sun" node at (100, 400, -100), tilted -80° about x, registered with `addLight`. A `load` helper writes, loads with stdout captured, and calls `update` once so the chase camera, frustum and cascades are placed. For the shadow test, I'll assert `hasShadows()` first. A caster should get exactly three depth draws, one per cascade. Clearing `castsShadow` and rendering again must leave the count at three. The culling and framebuffer checks stay. For wireframe, the probe must see GL_LINE while drawing, fill must be restored afterwards, and a render with wireframe off must draw in GL_FILL.

For the receiver binding, I'll insert the probe at the front of `environment`, before the terrain. Unit one must already hold `shadowMaps[0]->texture` when the probe draws. The after-state checks for all three units stay.

The standalone blend-off test goes away. It is replaced by a course of its own, with a player, 25 "Circle.N" rings and a "Trans" template, in a separate controller, because the fixture has only two rings. Loading must yield exactly 25 transparent discs. With the probe appended, `renderTransparent` must draw it once with blending on, leave blending off, and raise no GL error. Elsewhere, the scene-loading test folds its shadow-casting checks into the role test. That is background, but it keeps coverage of which nodes cast shadows.